When a committed write changes the rows behind an open card's grid, the grid greys out and only refreshes some time later. The card should show the committed data right away, on the same row, without a stale greyed state or waiting for a deferred reload.

Today the card test commits an UPDATE of KARTA on another transaction and then expects `Grid_Sostav` to be greyed. It polls for up to 3000 ms until the grey clears, and only then checks that `QS` is still on record 1 with KOLVO at 0.3. So the commit probably only marks the list stale, and a later step reloads it. That means a visible stale state, and a test that depends on timing. I want the commit itself to announce which tables it touched, so that any open list over an affected table reopens during the commit, on its current row.

For that to cover writes made through stored procedures, I need to work out which tables a procedure body writes. This includes procedures it runs, and comment text must not count as statements. The ListHolder tests cover that parsing, and they check that a list reopens exactly once. A rollback should probably still not trigger a reload. In this test I assert the grid is not greyed straight after the commit, and keep the checks on recNo and KOLVO.